Every test in the Shadows fixture opens the hairy unit square and then has to remember to build its shadow model in a separate step before it can query shells, rays or smooth values. The repeated call adds noise to each test, and a new test that forgets it would query an unbuilt model and fail in a confusing way. I want the fixture's helper for opening the caster to return with the shadow model already built, so each test starts straight from a ready scene. The assertions and behaviour of the existing tests must stay the same.

Today the Shadows fixture's open_caster sets scene_lights_ and forwards to ShadowScene::open_caster with a single square NURBS, the requested number of levels and kHairLength. Each test then calls quant_patches() itself. That covers the shell test, the exact-ray test, the two smooth tests, the all-lights test and the no-lights test. Each one reads shadow_model() or its first grid only after that call, so the build step is part of the setup for every one of them, not something any test varies.

Because the call always comes right after open_caster and nothing happens in between, it belongs in the helper. I move quant_patches() to the end of Shadows::open_caster and update the helper's comment to say the shadow model is built. Then I drop the call from each test. I leave ShadowScene::open_caster alone and do not build there. The base helper probably serves other fixtures or tests that want to set things up before building, such as the test with other surfaces blocking the light. Building in the base could change what those tests see.

The main edge case is a test in this fixture that needs the scene opened but not yet built, or that builds twice. I still need to read OtherSurfacesBlockLightWithTheirBareShell and any other test in this fixture to see whether it calls the fixture's open_caster and then quant_patches() again. If quant_patches() is not idempotent, a leftover second call could duplicate triangles and break counts like the 2 * 2 * 2 * 5 triangle check. So every remaining call after Shadows::open_caster has to go, or the test must use the base helper directly. The no-lights case passes an empty lights string and three levels. It goes through the same path, so building inside the helper changes nothing for it.

A helper function is a better fit than moving the build into SetUp. The level count and the light set differ per test, and they have to be known before the model is built. The default arguments (levels 5, kOverhead) stay the same, so call sites read as before.

No new test is needed. This is a setup refactor, and the existing tests are what pin it down. They must pass unchanged: the shell and triangle counts, the deepest-shell values along exact rays, smooth shading being full below the surface and empty above the tips, agreement with the rays, per-light answers matching the all-lights query, and one default light when the scene has none. If any count doubles or a grid lookup fails, the build is happening twice or at the wrong moment.